A model file whose PLY header never reaches an end_header line is supposed to fail the load with a script error instead of hanging the renderer. Today that holds only in the plain case, a ".ply" file whose header simply stops. Three cases slip through: a file named so that no reader claims it, which Assimp then hands to its PLY reader by content; an end_header preceded by a vertical tab; and one preceded by a form feed. Each should be reported the same way.

The header check works only from the file name. NameTakenByAnotherReader answers one question: does exactly one reader take this name, and is that reader not the PLY one. A file such as "model.dat" is taken by no reader, so Assimp asks the readers to look at the content, and its PLY reader accepts text that starts with "ply" after a leading line break. Our check probably never runs for such a name, so the load can go on forever. I will replace the yes/no question with ReaderOfName, which returns the lower-case extensions of the single reader that takes the name, or an empty list when no reader or several do. The caller can then tell three cases apart: PLY by name, another format by name, or content decides. In the last case it has to sniff for a PLY signature the same way Assimp does. The caller also needs a look for how it scans the header. It must skip only spaces and tabs before "end_header", and it must treat a form feed as ending a line, as the PLY reader does. Otherwise it could accept a header that Assimp never finishes.

The test keeps "open.ply" and adds "model.dat", "vtab.ply" and "feed.ply". Each should log "Model file '<name>': its PLY header has no end_header line". Checking that prefix keeps the test independent of the byte count in the message.